Batch conversion from MIDI to MP3 leaves every file at whatever level the renderer happens to produce, so a set of songs plays back at very different volumes. Songs should be brought to a common loudness target while they are encoded, and the listener's player should get ReplayGain information in the tags. The per-song console line and the JSON report should also say what levelling did to each converted file, so users can check the result.

At the moment Convert builds a Conversion::Job from only the source, the MP3 path and the work folder, and renders straight into the encoder. No level is measured and none is adjusted. AddTexts writes the ID3 tag from the MIDI texts and the display name only. BatchEntry keeps status, reason, lyrics and timing, so the report has nothing to say about loudness. The job side is getting a leveller on the render-to-encoder path, a loudness field on the request, and a result carried in the Outcome and readable through job.level(). This file has to connect to all of that.

I pass settings.loudness through the Request. The BatchSettings default is -16.0, and an empty optional means no target. I also hand Loudness::ReplayGainTags(job.level()) to Id3Tag::Write. The AddTexts call sits after renderIntoEncoder, so the level should already be measured by the time the tags are written. I need to confirm that the callback runs before finish. After finish I copy levelled, lufs, truePeakDb, gainDb, limitedDb and belowTarget from outcome.level into the entry, which lets the reporting code print them without having to know about the Job. Copying the flat fields keeps BatchEntry free of the loudness header.

There are edge cases. A silent song has a loudness and peak of minus infinity, and the report writes those as -999. A failed entry should show no level: FinishedLine prints the level only for converted entries, but ReportLine checks only levelled. I should make sure levelled is false whenever levelling did not happen. Tests should cover the default target being passed through, the entry fields after a levelled run, the below-target note, and the ReplayGain values that end up in the tag.